When a macro is edited while the device page is in on-board mode, the stored copy of that macro is refreshed only in the configuration currently selected in each of the three on-board layers. Every other configuration keeps its own old copy. Because any configuration may be the next one downloaded to the keyboard, a key in one of those configurations would send the outdated macro. Editing a macro should refresh its copy wherever a key plays it, in every configuration of all three layers, and nowhere a key does not play it.

Today onMacroListHaveChangedSendToDevice handles profile mode by calling rebindMacroCopy once on m_profileXmlPath with the current profile index. In on-board mode it turns m_onboardConfigIndex into a config string and calls rebindMacroCopy for layers 0 to 2 with that single configuration. The cause is that narrowing to the current configuration. Each configuration in a layer file holds its own bound-macro copy, so the copy in configuration 2 of the FN1 layer stays stale when configuration 1 is the current one. The existing guard still matters: rebindMacroCopy changes only configurations where a key actually plays the macro, so a configuration that merely holds a copy must not be touched.

The fix keeps the per-layer loop. For each layer it asks m_xmlInterface->getProfileList for the configurations in the file and runs rebindMacroCopy for each one. I rely on rebindMacroCopy's own check for whether a key plays the macro, so I add no filtering of my own. I also skip a layer whose onboardLayerPath is empty, since there is then no file to list. Profile mode stays as it is, because there is only one current profile file there.

In macroCopiesRebound I update the comment and extend the test. I create configuration 2 in the FN1 layer, bind a stale copy of macro 3 there, and give it a key item that plays macro 3. I create configuration 3 in the default layer with the same stale copy but no key playing it. A small lambda reads the bound key for a given file and configuration. The test then needs to confirm three things after the edit in on-board mode. FN1's configuration 2 is refreshed to the new key even though it is not current. Default-layer configuration 3 keeps the old key. The existing expectations for the current configuration hold unchanged, including FN1's current configuration, which stays old because none of its keys plays the macro.